Today the WeChat sign-in always sends the user out to the system browser to scan the QR code, even when the program has a loader for embedded web frames. When such a loader is present, the QR page should show inside the sign-in dialog. The browser should stay the fallback when there is no loader. Keeping the user in one window makes WeChat sign-in smoother.

The main page builds a `SignInOverlay`, hands its dialog to a `SignInController`, and never tells the dialog anything about web frames. The window context can now report the process's loader through `webFrames()`, which is null when there is none. The dialog can pass a loader down to its `WechatQrView`. The missing piece is the link between them: the main page is where both the context and the dialog are at hand. So, right after creating the overlay, I call `m_signIn->dialog()->setWebFrames(context.webFrames())`. Whoever creates the context probably has to call `setWebFrames` on it, and that still needs checking. I don't have the controller fetch the loader itself. The dialog already exposes a plain setter, the context is already in scope here, and a null value keeps the browser path as it is, so a window without a loader behaves as before. The other two edits in this file only rewrap the long `Sidebar` construction and the storage-notice `setGeometry` call. The behaviour of those stays the same.

A test should build a main page with a context that carries a loader and check that, once a QR address is set, the QR view's `embeddedFrame()` is non-null and no `wechatPageOpenRequested` is emitted. A second test should do the same with no loader and confirm the browser request still fires.